Opening an image file can hang forever if the path becomes a FIFO between the caller's check and the open, because the open then waits for a writer that never arrives. The image reader should refuse non-regular files without blocking. Reading zero bytes from an empty in-memory source should also succeed cleanly, without touching a null data pointer.

ImageSource::openFile currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG or is larger than kLargestImageFileBytes. That order is right, because it checks what was actually opened, but the open itself blocks on a FIFO. The caller may have seen a regular file, and if a FIFO replaces it before the open, the call never returns. I add O_NONBLOCK so the open returns at once, and the existing fstat check then turns the FIFO away. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and give up if either call fails, so later reads behave as before. Checking the type with a stat before opening would not help, since the race is the problem.

Separately, read() on an empty in-memory source passes bytes_.data(), which may be null, to memcpy even when out is empty. An early return of true for an empty span avoids that and also skips a pointless read on a descriptor. Tests should pin down that a FIFO is rejected without hanging, probably bounded with a future and a timeout, and that an empty read succeeds.